Spectators watching a game over WebSocket have two gaps today. A peer that stops reading lets the system's send buffer grow to megabytes. Only binary messages can be sent, never UTF-8 text ones. The fallback build for platforms without WebSocket support must keep compiling and keep failing cleanly.

This file is the stub build of WebSocketStream. Its constructor marks the stream ended with socket_error set to ENOSYS. Its send and receive set ENOSYS and return -1, and flush returns -1. The real stream is gaining two things. One is a third bool parameter on send, defaulted in the header, which picks a text frame over a binary one. The other is a limitSystemBuffer(int) method that sets SO_SNDBUF on the socket. The header also gains getWaitingBytes, but that is defined inline, so the stub needs nothing for it. Without matching definitions here, the stub build would fail to link or to compile.

I keep the stub as it is. send takes the new bool, leaves it unnamed and unused, and still fails with ENOSYS. limitSystemBuffer does nothing, since there is no real connection whose buffer could be capped. A no-op is better than an error because callers probably call it without checking for failure. To test this, I will build the stub configuration. I will also check that send, with either frame kind, still returns -1 with ENOSYS.